Each write-out opens and closes every grid cell's population-size file and concentration file, and that costs more than formatting their rows. With 2,000 cells it takes about a fifth of the run. Cell-file output should stay the same while avoiding this cost. It must keep working when the process's open-file limit is too low to hold every cell's files at once.

Right now the cell-file append (appendInFolder) does one open, one write and one close for each file. A cell has two files, so every write-out makes 2N open/close pairs. I want each CellBuffer to keep its two descriptors, sizesFile and substratesFile, between write-outs, with -1 meaning the file is still opened for each append. I'm choosing this over batching writes because it keeps the output identical and gives exactly the per-append behaviour I need as the fallback. The catch is RLIMIT_NOFILE. At construction, in both the fresh and resume constructors, I work out how many cells, from the first, can keep their files open. I leave a reserve of 512 descriptors for everything else the process opens. If the soft limit is below 2N plus the reserve, I raise it as far as the hard limit allows. Cells beyond that count fall back to opening per append. If getrlimit fails, or the limit is at or below the reserve, no cells keep their files open.

Closing becomes a failure point, so closeCellFiles runs in both closeResultsFile and the destructor. Each close that fails, other than with EINTR, is reported through noteWritten for that file. writeFully has to be split out of writeAndClose so a kept descriptor can be written without being closed. A test should check that output matches per-append mode and that a low limit still gives correct files.